Backing up and restoring the books works only against the one global data module that the functions fetch for themselves. The backup and restore actions should work on whichever data module the caller hands them. That way the main window, and a bench or test that sets up its own books, decide which books get copied or replaced.

Right now SaveBooks and LoadBooks each call ShareDataModule::instance() inside and pass that to BooksBackup::backup and BooksBackup::restore. Nothing outside can point them at other books. That clashes with the rest of the program, which is moving to explicit wiring: FormMain::assemble now takes a Windows bundle carrying `data`, and every page but the maintenance page gets the data module in its constructor. MoneyMonth and readFlow also now take their data or query as parameters. The fix is to add a ShareDataModule& as the first parameter of both functions and use it for the copy. I forward-declare the class in the header so it doesn't have to include the data module.

The callers have to change too. These are probably the main window's 备份数据 and 恢复数据 actions, which should pass the module they stored in m_data. Keeping a default argument that falls back to instance() would leave the hidden dependency in place, so I'm not doing that.

Nothing else about the behaviour changes:
- The save dialog stays the same.
- LoadBooks still asks for the user's confirmation first.
- Restoring still writes to ProgramPaths::databasePath().

BackUpTheDay keeps its current signature for now, and its insides still need a look. A test should give each function a separately built data module and check two things:
- the backup file holds that module's books;
- a restore reports success and returns true.